Every decoded frame's planes are uploaded into textures on the GUI thread when the frame is shown. This stalls the interface and the picture, especially with large frames. Uploads should happen off the GUI thread as frames are decoded, so showing a frame only samples textures that already exist. A second problem is that the software renderer pauses to compile its code the first time a new view draws a source's first picture. That compile should happen when the view's surface appears instead.

Right now makeGLFrame does all the work on the GUI thread. It picks plane layouts for the pixel format, builds the YCbCr conversion, takes pooled textures from the renderer's own offscreen context, fills them, and increments the renderer's uploadCount_. Failures go through throwShareFailure with an AVERROR code. I want the upload context to own a dedicated upload thread with its own shared context and a thread-safe texture pool. The renderer will then override framePreparer() and hand the player an expect/prepare pair. The decoding thread calls prepare and waits while the upload thread fills the textures. The decoder's own thread could use the existing GL context instead, but a context current on two threads is a problem, so I'd rather keep one upload thread and run jobs there. The layout code probably moves into its own upload module.

makeGLFrame first reuses a LiveGLFrame the frame already carries. Only when there is none does it upload now, through run(), which falls back to the GUI context when no upload thread exists. Since uploads can now come from either path, the count has to live in the context, so uploadCount() delegates to upload_. For warmUp I keep a tiny warmUpFrame_ and a warmingUp_ flag, so a throwaway draw doesn't count as a real draw. The tests should pin down several things. A frame prepared on another thread shows with exactly one upload. Its planes are dropped, so a different renderer throws PreviewError. A preparer that outlives its renderer returns null and leaves the frame's pixels in place.